The Deepgram provider source does not match the project's current formatting rules. Its empty constructor bodies span two lines, and one statement in transcriptFromAnswer runs past the column limit. The file should be reformatted to match the ASR, gateway and Qwen sources, with no change in behaviour, so that formatter checks pass and later diffs stay small.

Both DeepgramProvider constructors end with an opening brace and a closing brace on separate lines, while the sibling sources now use a compact `{}`. In transcriptFromAnswer, the call to required for the "results" member with its trailing `.toObject()` sits on one continuation line. That line is longer than the channels line below it, which probably marks where the column limit lies. The cause is most likely a formatter configuration that changed in the same pass as the other files. It is not a logic issue.

The fix is purely mechanical. I collapse each empty body to `{}` and break before `.toObject()` with an extra indent. I leave the channels statement as it is, because it already fits. Rewriting the logic, for example by adding a temporary variable, would only be a workaround for line length. Re-running the formatter is the faithful fix. No tests are needed beyond the existing Deepgram parsing tests, which should pass unchanged because no tokens move.